If the catalogue is closed and reopened partway through a disc scan, for example by the gate or by a switch of catalogue, rows for files already looked up are quietly lost. The scan can still report itself complete and mark the disc done with entries missing. A run should count as complete only when every file really has its row.

Right now DiscScan::run stores m_writer.failed() in m_writerFailedBefore. Then close() adds the failures since then to m_notWritten. A run counts as written, and can be reported Completed, only when m_notWritten is zero. The writer can also drop rows, probably when the catalogue is closed or switched after a row was looked up but before it was written. Those drops go through dropped(), not failed(), so they never reach m_notWritten. The run then looks whole even though rows are missing. I'll fold dropped() into the same baseline and delta, renaming the member to m_writerLostBefore in the header. Taking a baseline keeps earlier runs' losses out of this run's count. Both counters are read after m_writer.flush(), so anything still pending has settled by then.

The test should close and reconnect the database once the first file has been examined. It should then check that the scan reports Completed exactly when all three rows are catalogued, and that a notice is raised exactly when they are.